Some pagers need the serial line to stay quiet for the whole time they store their memory after programming. Today the program always moves on as soon as the pager reports that it is done, and the setup dialog has no way to change that. Users who work with such pagers need a "Full Storage Wait" option on the comm-port tab of the setup dialog. It should be saved with the other comm settings, read back on the next start, and applied to the live link configuration so that programming waits out the full store time.

At present the setup dialog's comm-port tab offers port, baud rate, parity, data bits and stop bits, plus the software password and the work-files path. CommSettings and SetupChoices carry those seven values, and CommConfiguration carries seven fields of its own. The settings store writes seven keys on first start. Nothing lets the user ask the link to wait the whole storage time. The link timings probably already have a fullStorageWait field, which would be reached through linkSettingsFor, but the user has no control over it.

I'll add a "Full Storage Wait" checkbox to the form, with object name ck_fullStorageWait, and a tooltip giving the store times. I'll also add a trailing boolean to SetupChoices, CommSettings and CommConfiguration, so the flag travels the same path as the other fields: showChoices and choicesFromControls in the dialog, applySetup writing the "Full Storage Wait" integer key, readCommSettings defaulting it to 0, and configurationFrom passing it on. I'll add it as a new field instead of packing it into an existing integer, because that keeps equality comparisons and defaults simple. The store then holds eight keys, so the count checks and the sorted key list in the settings-file test change. An existing key that has no value for the new entry should get the default, like the other missing values.

The dialog test I'm touching should tick the box along with the other edits and accept the dialog. It should then check that the live CommConfiguration ends with true, that a fresh QtSettingsStore reads CommSettings with true, and that reopening the dialog shows the box checked. That pins down the whole round trip through the UI, the ini file and the live configuration. The unit tests cover the stored value 1 and check that linkSettingsFor reports fullStorageWait.